Clicking a scroll bar's thumb without moving it can still change the scroll position. On release, and on a mouse move that leaves the thumb where it was pressed, the position is worked out again from the thumb's pixel location. That rounding can land on a neighbouring value and fire change notifications. A click with no drag should leave the position and thumb exactly as they were, whatever the range and page size.

Today, while the thumb is tracked, MouseMove places it and then calls GetPositionFromThumbnail. FinishScrolling does the same before calling SetPosition. GetPositionFromThumbnail maps the thumb's start back into the range with FMin + MulDiv(range, start - track start, free). The thumb's pixel offset was itself rounded from the position, so this mapping back is only approximate. A thumb sitting exactly where it was pressed can therefore yield FSavePosition ± 1, and the bar reports a change the user never made. That happens with uneven ranges or large page sizes.

I don't want to touch the general mapping, because it stays right for a real drag. Instead I'm adding a tracked variant. If the thumb's top-left equals FSaveThumbnailPos, it returns FSavePosition. Otherwise it falls back to GetPositionFromThumbnail. Both tracking call sites switch to it, so dragging away and back also restores the exact original value. The header declaration goes next to the existing one.

The test should click the middle of the thumb for many cases: zero page, full page, negative Min, odd Max, and positions near the end. It then checks that the position and ThumbnailRect are unchanged and that no change was logged. The only scroll codes allowed are track, position and end-scroll.